A retrieval pass currently loads a folder's whole set of stored keys just to check individual messages or to learn the folder's row count and newest key. On large archives this is heavy. A pass should be able to ask only what it needs. A read failure should still end the pass safely.

Today the handler gives subclasses one accessor, storedFolder. It returns the folder's stored rows as a StoredKeys::Folder pointer, or null with *error set. On the first failure it records keysError, falling back to "unknown error" when the message is empty, and that ends the pass. Callers then search the materialized folder themselves. The account verification step now creates a data_folder_key index on (folder, key), so I can answer narrower questions directly: is this key in this folder, and what are the row count and newest key.

I'm replacing the pointer accessor with two bool-returning ones. isStored wraps storedKeys().contains. folderSummary wraps storedKeys().summary. Each keeps the same failure rule: return false, and set keysError only if it is still empty. The contains and summary methods on StoredKeys probably need adding or checking there. Every caller of storedFolder in the IMAP and POP handlers must move to the new calls.

Tests should pin down three things. A found key, a missing key, and an unreadable store must be told apart. The first error string must be kept. An empty error must record "unknown error".